Hands-free listening from a 48 kHz stereo float microphone, which is a common real device format, is covered only by one long standalone test. That test builds a whole multi-utterance conversation, waits up to a minute for recognition, and carries its own copy of the sound-conversion code. I want the same guarantee, that such a microphone still has its spoken command obeyed, checked inside the existing hands-free scenarios beside the 16 kHz mono case. The suite should stay shorter and have less duplicated setup, and turning hands-free on should still be checked to report listening exactly once.

Two tests exercise hands-free listening today. handsFreeControlRunsCommandsFromTheMicrophone synthesises silence, "say time", a sentence that is not a command, "check mail" and more silence. It resamples all of it to 48 kHz, widens each sample to a stereo pair of floats, feeds it through a QBuffer in a 48 kHz two-channel Float format, and waits with QTRY_COMPARE_WITH_TIMEOUT up to 60000 ms for three recognitions, then checks for two commands. The data-driven handsFreeIgnoresTheCharactersSpeech feeds "check mail" in pieces around the character's own speech, always as 16 kHz mono Int16, and checks whether the command is obeyed in each row.

The microphone format is one thing the long test adds that nothing else checks. The resample-from-48 kHz, downmix and float-to-int path in the listener is what a real desktop microphone goes through, and it should stay covered. But it does not need its own full conversation or a minute-long wait. Adding a stereo48k column to the existing table and one row, a copy of "after-the-tail" with the flag set, puts that format through a case where the command must be obeyed. If the conversion were broken, the phrase would not be recognised and the row would fail.

I will lift the conversion loop into a small helper in the anonymous namespace, stereoFloat48. It takes 16 kHz mono 16-bit bytes, resamples with AudioFileReader::resample to 48000, and writes each sample as two equal floats scaled by 1/32768, so the output is 8 bytes per resampled sample. The test's hear lambda calls it when stereo48k is set, and the QAudioFormat given to useInput switches between formatOf(48000, 2, Float) and formatOf(16000, 1, Int16). I keep part() slicing the 16 kHz phrase at even byte offsets, so the row percentages mean the same thing in both formats, and only convert each slice as it is heard.

Converting slice by slice instead of the whole stream has edge cases. In the "after-the-tail" row, the first hear gets part(0, 0), which is empty, so stereoFloat48 must cope with an empty array. The loop runs zero times and the output is empty, but I still need to check that AudioFileReader::resample returns empty for empty input and does not misbehave. The resampler also sees each slice on its own, so there may be small effects at slice boundaries. With before and during both zero, the command arrives as one piece after the speech, so this row does not suffer from that. I am deliberately not adding 48 kHz variants of the rows that split the phrase, because they test timing around speech, not the format.

The old test also checked that ListeningChanged fires once when hands-free is switched on. I will keep that by adding a ListeningChanged spy before setHandsFree(true) in the table-driven test and comparing its size to 1, so every row asserts it. The removed test also checked the handsFree() getter both ways, that ListeningChanged reports false on switching off, that a non-command sentence is recognised without raising a command, and that two commands arrive in order. I should look at whether other tests cover those, and add short checks if they do not, so dropping the long test loses no behaviour.

With the change, the new row should pin down two things: a command heard through a 48 kHz stereo float microphone after the speech tail is obeyed, and enabling hands-free emits ListeningChanged exactly once. All the existing 16 kHz rows should keep their current outcomes, with the stereo48k column set to false for each.